After this program raises or focuses a window that the window manager does not make the active one (a window on a hidden desktop, or one that never takes the keyboard), its application still reports some other window as its front one. The application should report the window last brought forward until one of its windows actually becomes active or that window disappears.

Focusing and raising are becoming fire-and-forget: `activate` now sends `_NET_ACTIVE_WINDOW` and returns without waiting to see the window active. Some raised windows never become active at all. That covers a window that takes no keyboard focus and one on a desktop not shown, where the window manager only marks it as wanting attention. So an application-level read right after a raise would fall back to whatever the snapshot says is active, which is not what the caller just put in front. I want the snapshot object to remember, per pid, the window last brought forward. It already owns a mutex and is reachable from every thread, so `activate` can note the window under that lock. The reads that pick an application's front window still need a look; they should probably consult the note.

The note must not go stale, and I would rather prune it lazily against the current `ClientSnapshot` than chase events. The entry is dropped when an existing window of that pid is active, when the noted window is missing or no longer exists, or when its pid differs. Non-positive pids are ignored. Tests should pin each of these: a non-focus window raised reads back as the front one, and the note is forgotten after activation, destruction and a pid mismatch.